When an install is killed after copying a file published under a name other than the program's, the next run of the updater does not settle it the way it settles a killed install of the program itself. In that case the copy lands beside the program and the program is the one asked for its version. The next run, started either as a download run or as an install run, should log what happened to the cut-off install and ask the program. If the program does not answer the published version, the copy should be removed, the program left as it was, and nothing of the install left behind.

Today killedInstallSettledAtNextRun only covers an update published as "nimbo", the program's own name. The killed install hides the program under a name like ".nimbo.XXXXXX", writes the new file, and hangs in its version check. The next run then either keeps the update when the new program answers 2.0, or puts the earlier program back when it stays silent. The journal, as its comment in the other file says, is written before the first hidden copy is made. A copy published under another name probably never makes a hidden copy, so such an install may not be journaled, or not reliably. That would leave the next run nothing to recover from.

I want the other-name case to be settled too, and I want the test to show it from both kinds of next run. The install should be recorded even though nothing is moved aside. I am also making writeJournal return whether it could write the journal, so that an install that cannot record itself can react, probably by not going ahead. That part is in the other file and still needs its callers checked.

In the test I add a "published" column. The four existing rows keep "nimbo", and two new rows use "nimbo-next", one for a download run and one for an install run, both with answers true. For an other-name copy the version check asks app/nimbo rather than the copy. So the fake old program has to be the one that hangs. I put a shell prefix in front of the versioned program: on --version, while "hang" exists and the published copy exists, it writes its pid to "asked" and sleeps. The rest of the versioned program follows unchanged, taken from it after its first ten bytes, its "#!/bin/sh" line. With this the existing wait on "asked" and the kill work the same for both names. After the kill, the published file should hold the update. The hidden-copy check becomes a regular expression on ".nimbo." or ".<published>." followed by six letters or digits. That keeps the decoy ".nimbo.Xy-2Zq" out, because it contains a hyphen.

Some things have to hold after the kill. Hidden copies exist only when the program itself was replaced, so the test compares the emptiness of the list with otherName. The log line about the cut-off install names the file that was copied, "copied %1", which is now the published name. It still ends with the path of app/nimbo, because that is what is asked. Here I take the message to name the program's path in both cases.

For the outcome with another name, the old program answers version 1.0. That is not the published 2.0, so the copy must go, and the log should say "answers version 1.0, so the copy was removed." app/nimbo must then equal the old contents. The existing expectations stay for the program-named rows: update if it answers, old if silent. So the final comparison becomes answers && !otherName ? update : old.

The closing checks still matter for the new rows. No hidden copy should remain, and the lookalike files ".other.Xy12Zq" and ".Nimbo.Xy12Zq" should stay. That shows recovery removes only what its own install created. I also need to be sure that "nimbo-next" itself is gone afterwards. The listing of files left beside the program that follows should pin that down.